The line tool can query a controller only when I already know its address. When I connect to a line, including one behind a serial device server over --tcp, I have no quick way to find out which controllers are on it. I want a `scan` operation that asks every address from 0 to 126 for its status and lists each controller that answers. It should end with a count of how many answered. Most addresses on a real line are empty, so the scan must not take long.

The ser2net test for the command-line tool runs only `status 5` through the server and checks that the output begins with "controller 5: status read". The new `scan` operation also has to be proven over TCP, because the link's reply allowance there is added on top of the short first-byte wait the scan uses. I'll turn the test into a small table of operations and expected output beginnings. Each case runs under SCOPED_TRACE, so a failure names the operation. The popen, pclose and rfind-at-0 checks stay as they are. In the test setup, controller 5 is the only one present and its status word is 0. So the scan should print "controller 5: bit 2 or 3 clear, bit 12 clear, bit 13 clear" and then "1 controller answered at addresses 0 to 126".

One subtlety: the tool draws its carriage-return progress line only when stdout is a terminal. Under popen, stdout is a pipe, so the output should begin directly with the controller line. That is why a prefix check at position 0 works. Passing output alone does not prove the scan asked the whole range. After the cases, I'll also assert that the logged frames contain "2A FE A0 37 34 40", which is probably the status request to the last address, 126. That confirms the scan did not stop early.